If the program crashes or the machine loses power while a puzzle has unsaved edits, the work since the last save is gone. Saving can also silently overwrite a puzzle file that another program has changed since it was opened. Edits should be copied periodically to somewhere under the user's local application data, never next to the puzzle, because that folder may be read-only, shared or synced. On reopening a puzzle that has a leftover copy, the user should be offered the chance to restore it. Before Save replaces a file that changed on disk, the user should be asked first.

At startup, processCommandLine creates the PuzzleDocument, wires up its diagramless loop and print callback, and then, if there is a main window, loads the accelerators and turns on dropped files. Nothing periodically writes the document's state anywhere. The document side now carries a recovery pointer, a change counter, keepRecoveryCopy and openRecovered. The main window's WM_TIMER handler calls keepRecoveryCopy when the timer id is RecoveryTimer. So the shell has three jobs: pick the folder, own the store, and start the timer.

The folder is %LOCALAPPDATA%\Gridwell\Recovery. I create each level with CreateDirectoryA and ignore its result, because "already exists" is the normal case. Afterwards I check GetFileAttributesA for a real directory. If the variable is missing, too long for MAX_PATH, or the directory can't be made, I return an empty string, and an empty folder means no copies. I considered a sibling file next to the puzzle, the obvious choice since fullPathOf already gives me the path. I rejected it because a puzzle's folder may be read-only or synced. The Application owns the RecoveryStore as a unique_ptr, and the document only gets a raw pointer. In the header I declare recovery_ before document_ so the document is destroyed first and never outlives the store. The timer goes on the main window only when one exists, beside the accelerator setup. RecoveryIntervalMs still needs checking for where it's defined and what value it has.

Testing should cover a few things. With an unusable or empty folder, nothing should be written and nothing should fail. A timer tick on an unchanged document should not rewrite the copy. Save and Save As should remove the copy. A stale copy should trigger the restore question on open. Save should prompt when the file's stamp differs from diskStamp.